Some path helpers in the file utilities still accept plain strings as a stopgap for the list-file code and the new-file finder. Those callers should now pass typed paths. The string forms should go, so that a raw string can no longer quietly become a path, for example through AppendLine, which skips the zero-byte check.

Today the file utilities keep four string-taking helpers that the header describes as temporary until the list file's code takes TSysPath. SystemPath turns a cp1251 name into a system string through TSysPath::FromCp1251. OpenWithoutBlocking and WritePlace wrap a UTF-8 string with TSysPath::FromSystem. AppendLine converts cp1251 to UTF-8 and wraps it with no zero-byte check. With the list-file code and the finder of new files on TSysPath, these helpers have no purpose. Leaving them, even marked deprecated, would let a string slip back in and compile. Deleting them turns any remaining use into a build error, so I delete them together with their header declarations.

In TMainForm::FindNewFilesActionExecute, the loop that rebuilds TSysPath from found.Unrepresentable can go, since that result is probably already a vector of TSysPath. Its test should compare Unrepresentable against a vector of TSysPath built with FromSystem. The file that checks a string argument is rejected by type has to target a call whose string overload is now gone, so I point it at OpenWithoutBlocking with O_RDONLY. I still need a full build to catch any other caller of the four helpers.